When a Barker-pulse scenario is saved after a run, the duration box holds the snapped value written back with four significant digits (0,008835 for a typed 0,01). Reopening that file has to give the same Tc and the same real signal size as the original run. A run followed by save and reload must not shorten the pulse or change it in any other way.

Start on a Barker pulse snaps Tc to whole chips and writes the result back into tcText rounded to four significant digits. For a typed 0,01 with the default carrier that comes out as 7 periods per chip, shown as "0,008835". The file therefore stores that rounded text, and ParseScenario with ApplyTo feeds it back through SetTcText. A value rounded down can land just below the 7-period boundary. If the snap floors from it, the result is 6 periods and a shorter pulse. The ModelParameters side already sets out that the snap always starts from the box duration and holds at the boundary, as with 0,007027 giving 2 periods. The scenario path needs the same guarantee from one end to the other.

The test I want drives the real flow. It sets Barker and 0,01, calls Start, and asserts tcText is "0,008835", so that the premise is pinned down. It then captures, formats, parses and applies into a fresh MainState. It checks that p.Tc is equal and, after Start, that RealSignalSize is equal too.